The damping loop in our Levenberg–Marquardt iteration stops early once further attempts can only repeat themselves. It still runs one attempt too many in the common cases: an attempt accepted at the damping floor, or a step that is too long at the largest damping. Each wasted attempt solves the damped normal equations again and re-evaluates the trials. The loop should stop at the first attempt after which the rest are certain to repeat. The final point, damping and flags must stay exactly, bit for bit, what all ten attempts would have produced.

Today each attempt records its entry state (the damping plus the `accepted` and `saturated` flags) and breaks only if it leaves all three unchanged. The flags do not affect the step or the trials, though. `equations.step(damping)` and the trial evaluation depend only on the linearisation and the damping, and the flags only steer the bookkeeping afterwards. So the first attempt accepted at the damping floor flips `accepted` from false to true, the full-state comparison fails, and a whole extra attempt runs just to confirm what was already certain. Likewise, the attempt where an over-long step first pushes damping to `kMaxDamping` sets `saturated`, and the loop only breaks on the next attempt, where `increased_damping` probably leaves the damping at its maximum.

So I'll compare only the damping on entry and drop the `AttemptState` struct. The argument for correctness: if an accepted attempt leaves damping unchanged, the next one takes the same step and accepts the same trial. Whether it calls `decreased_damping` or not, damping stays the same, `x` becomes the same trial point, and `accepted` is already true. In the too-long case, a repeat sees the same norm and keeps the same damping, and `saturated` stays set. Extending the comparison to the flags, as the current code does, only delays the break by one attempt. I'll rewrite the header comment so it gives this reasoning rather than the "pure function of its state" claim.

One side effect is that `problem.stop_if_interrupted` is called once fewer in those iterations, which is probably harmless but worth a look. Tests should check that the final x, damping and flags are identical to a run that forces all ten attempts, in both the floor-acceptance case and the saturated too-long case. They should also count step solves to confirm the loop stops right after the first repeating attempt.